Bundle member names reach resolveMember from hosts through the C API and from manifest model keys. Today an absolute name such as "/etc/passwd", or one with a ".." component such as "drive/../../P.f16", is joined onto the bundle directory and opened with no check. Such names should be refused with a clear error. Symbolic links inside the bundle that point elsewhere must keep working.

Right now resolveMember maps an older member name to a newer one using its static table, then builds a path under dir, and it trusts whatever name it is given. These names come from outside: a host calls le_bundle_resolve_member, and le_create builds names such as "model_x/../../b1.onnx" from a model key. So a name can reach above the bundle directory. I'll make a small helper that flags a name beginning with '/', or any '/'-separated component that is exactly "..". Each component is checked by length and by content, so names like "a..b" and "..x" stay allowed. An empty name also passes the check. The check runs at the top of resolveMember and fails with "bundle: member \"<name>\" leads outside the bundle directory", so every caller gets the same refusal. I won't canonicalise the path or resolve it with realpath, because bundles share large models through symlinks that point outside the bundle, and those have to keep working.

The header comment needs to describe the refusal and the symlink allowance. The tests should cover a ".." member name passed through the C API, an absolute name, and a model key passed to le_create, and check the exact prefixed error text.